Deleting a node from the explorer tree rebuilds the tree and then tries to reselect the deleted node's parent. If that parent no longer exists after the rebuild, or the deleted node had no parent, nothing gets selected. The sort also runs after the selection and can disturb it. After a delete, a sensible node should always end up selected, sorted and shown.

Today deleteInTree remembers a single parentKey from the current node's parent, or an empty string at top level. It switches that key to TreeKeys::Root only in the first branch, when a deletion happens there. After PopulateTree it looks the key up with nodeByKey. If the lookup succeeds, it sets mCurrentNode, selects the node and only then calls SortChildrenByText. Sorting takes children out and puts them back, so doing it after selectNode can disturb the selection. If the parent is gone, or the key is empty, no node is selected at all, although tv1_Click still runs. Label edit, paste and drop repeat the same pattern with small differences in order and in what they refresh afterwards.

I'll put that logic in one place on the window, reselectAfterRebuild. It takes a list of candidate keys and tries each in order, skipping empty ones. If none of them names a node, it falls back to the root. It sorts before it selects, and always ends with tv1_Click so the list, menus and toolbar match the selection. An enum chooses whether the reselected node's children or its siblings get sorted; delete and rename sort children. Here I build the candidate keys with KeysUpToRoot from the current node's parent, so a missing parent falls back to the nearest surviving ancestor. When the deletion happens in the first branch, the list becomes just the root. The tree_order include then moves out of this file. A test should delete a node whose parent disappears in the rebuild and check that an ancestor or the root ends up selected, with sorted children and an up-to-date list.